Opening a store read-only leaves -wal and -shm files next to the database when they were not there before, and the read-only connection cannot clean them up. Read-only inspection should leave the directory exactly as it was found, so that a plain look does not litter or alter it.

Today Store::Impl opens the database with QSQLITE_OPEN_READONLY appended to connectOptions when readOnly is set. With a WAL-mode file, SQLite still creates the -wal and -shm side files on open if they are missing, and a read-only connection cannot delete them on close, so they are left behind. If neither side file exists, though, no other program has the database open, and the main file alone holds everything. In that case I can open it as immutable, which tells SQLite not to touch side files or take locks.

Immutable only works through a URI, so I build the name with QUrl::fromLocalFile, fully encoded to cope with spaces and odd characters, append ?immutable=1, and add QSQLITE_OPEN_URI to the options. If either side file exists, a writer may be active, so I keep the normal read-only open, where immutable would give stale or wrong reads. The QUrl include is needed. A test should open a WAL database read-only with no side files and check that none appear afterwards. It should also open a path containing spaces.